Encoding an animation currently reallocates or re-clears the per-frame candidate and screen-content buffers every frame. They are resized to each frame's area and shrunk again after cropping. This costs time on long or large animations. The buffers should be reused across frames, and the struct's comments should say accurately what they hold.

Today DrawChanges resizes frame.Candidates to the area's pixel count and frame.Shown to three bytes per pixel on every frame. CropToDrawn then shrinks both to the cropped area. Because each frame's area differs, the vectors keep growing and shrinking. Each regrowth value-initialises the new tail, which is wasted work, since every pixel of the area gets written anyway. I plan to let these two buffers only grow: resize them only when they are smaller than needed, and drop the shrinking in CropToDrawn. Indices keeps its exact size, since other code probably relies on its length, for example the search for the transparent index over its whole range.

The consequence is that Shown and Candidates may now be longer than the area. Any consumer that uses their size() as a pixel count would be wrong. I need to check readers and make them index by Area only. The comments in TStepFrame must say the buffer may hold more. A test should encode a large frame followed by a smaller one and check that the output is unchanged.